The split-by-company test only runs with the default segment bounds, so nothing checks what happens when a file's companies are spread over many small segments. Company file names are about to be kept once for the whole run instead of once per segment, which matters for files with many companies. Every case should also run with segments of one and of two files, and each company must still get its own file and no one else's.

Today each segment (Jakso) keeps its own copy of its groups' names in a string. Each Ryhma points into that string by offset and by the lengths of the parts around "-n". The collector keys its lookup on the name string plus the message form. I am moving the names into a table that the segments share, and a group will carry only a number. That means a name registered in one segment is looked up again in later ones. If the number were resolved against the wrong segment, or registered twice after a mid-document break, a company's statements could land in another company's file. The existing JakaaYrityksittain cases never exercise this, because with default bounds everything fits in one segment.

So I want every case run again with the segment file limit set to small values. I'll add a small helper, kerrat, that pairs each case with each value in a list. It keeps references to the cases, which outlive the returned vector. I'll run with 0, 1 and 2. The 0 is probably the unlimited default, which keeps the original behaviour covered. With 1 file, every company after the first in a segment forces a segment close, including the close inside a document. I set a.saadot.jaksot before aja and clear it afterwards so the setting does not leak into later code. I also put the count into SCOPED_TRACE so a failure names its limit. The existing expectations stay as they are: same files, same contents, no messages or errors.